Each service in the daemon (submission, IMAP, MX) keeps its own copy of the hosted domains and mail accounts. Every start and reload has to rebuild that data into a separate shape for each service. The certificate setup also derives the domain-to-mail-host map on its own, in a different place. These copies can drift apart, and each reload does the same work several times. The goal is one in-memory directory that all services read, holding domains with their mail hosts and the accounts. A reload should replace it in one step for every service together.

Today `readDirectory` fills a `serve::Directory`. That struct holds a vector of domain names, a vector of `AccountEntry` (address, domain, local part, hash, quota) and an `AccountsListed` count. `DirectoryTarget::Apply` then fans it out. It builds a login list and calls `submission_.SetDirectory`. It builds a hash map for `imap_.SetAccounts`. It passes an address list to `mx_.SetDirectory`. Separately, `buildHostMap` lowercases and trims each domain's `MailHostname`, falls back to the default host when the hostname is empty, and collects extra host names in first-seen order. The smtp backend keeps yet another copy in its own nested `Directory` type, keyed by the lowercased trimmed address.

I want a `shared::Directory` type, plus a `DirectoryHolder` that the services share through a shared_ptr. Then `readDirectory` can build one directory with `AddDomain(name, mailHost)` and `AddAccount(address, hash, quota)`. `Apply` just calls `holder.Replace` and then makes the mailboxes from `dir->Accounts()`. I keep `AccountsListed` on `DirectoryRead`, not inside the directory. It is a reload diagnostic, not data the services need. `buildHostMap` moves out of this header, since the mail host now lives on each directory domain. Its lowercase and trim rules and its fallback to the default host must carry over to wherever the map is built now. The smtp backend's `AddAccount` and `AddDomain` become edits on the holder. Its constructor takes an optional holder and creates a private one when given null, so existing tests keep working.

The caller code that used `syncBackends` and the old result type needs updating. The IMAP and MX backends probably need the same constructor change. Tests should pin down four things. A reload swaps what every service sees at once. A failed account listing still publishes the domains. Accounts without a hash are counted but not added. Address lookup stays case-insensitive and ignores surrounding whitespace.